When a new patient is being created, the Browse button in the patient info dialog opens the image picker on that patient's folder, which does not exist yet. The picker should open in the closest existing folder so that choosing a patient image works normally.

Today OnBnClickedBrowse passes m_form.GetPatient().GetPatientDir() straight to the image picker, which is either m_imagePicker or a file dialog. For a patient that is not yet stored, that folder is missing. A file dialog opened on a missing folder probably takes the folder's last name as the file name, so the user starts somewhere odd, with the patient's name already filled in. I do not want to create the folder just to browse, because that would leave folders behind for patients that are never saved.

Instead I walk up from the patient folder to the first ancestor that exists, which for a new patient is probably the data folder. I put this in the file helpers as NearestExistingFolder so other dialogs can use it too. It cleans the path and climbs parent by parent. When it hits the root without finding a folder, it returns an empty string, and the loop stops because the root's parent equals itself. An existing patient's folder comes back unchanged. A test should pin down three cases: an existing folder, a missing leaf that gives its parent, and a fully missing path that gives an empty string.